When two data columns share a variable name, the estimation run cannot tell which column a combination's Y or X variable means. It silently uses whichever it picks. The run should stop with a clear message naming the combination and the duplicated name, so the user can rename the columns.

The grid interface already lets callers set a combo cell's items with SetItemList, read its SelectedIndex and select a position. It does not let them read the item list back. The concrete grid class has a public Items(col, row) method, but that method is not part of the abstract interface. Code that only holds the interface therefore cannot compare the chosen text against the list. The estimation step wants to count how often the selected name occurs among the Y and X items. SelectedIndex gives only the first match, so a duplicate name goes unnoticed there. I am declaring Items as a pure virtual on the interface, returning a const reference to the vector. The concrete class's existing Items then gets marked override.

I am not adding a narrower "has duplicate" query. The general accessor keeps the interface small and lets EstimateSteps do the counting with std::count. Any other implementations of the interface, such as test fakes, probably also need Items now; that still needs a look. A test should pin down that a combination whose chosen name appears twice throws NoCombination, and that a name appearing once still passes.